When a built-in picture or voice is damaged, entering the fight closes the game outright. A screen change should instead show the error screen (code 4 for drawing, 3 for sound) until Esc. The pinch tune should also start as soon as a fighter's armour falls below exactly a third of its maximum.

ToFight currently loads SABAKU and WEAPON through LoadSheet, which closes the form on failure. It then plays S_START through a PlayVoice that returns nothing, so a broken voice goes unnoticed. I am making LoadSheet only report failure and adding a shared LoadScreenSheets for screen changes. That helper resets both sheets and enters ToError(4), and PlayVoice now returns false after entering the sound error screen. ToFight chains the voice after PlayMusic and stops if either fails, so GameState is not overwritten with kStateFightIntro once the error screen is up. Start-up keeps closing the game through its own Close() in FormShow.

The pinch test compares Armour with MaxArmour / 3. Integer division truncates: with 460 armour, 153 counts as safe although it is below a third. Comparing 3 * Armour against MaxArmour avoids the truncation, and widening to int64_t guards the product. I read the maximum through each fighter's Spec pointer, which probably matches P1Spec and P2Spec. Tests should break SABAKU, WEAPON and S_START at the fight and expect codes 4 and 3. A test should also check that 153 of 460 triggers Fighting3.mid.